Running a tool from the command line does not say clearly how the run went. The result carries only a dialog string and a value, so the caller cannot tell a tool that worked from one that reported an error, from malformed arguments, or from a name that matches no tool. The text the tool returned is also not presented cleanly, and image results are dropped. Tool listings put execute_applescript among the usable tools even though it cannot work on this system. Callers need a clear outcome and readable content, and listings should put that tool last and mark it.

Today executeTool returns a QCoro::Task<ActionResult>. Invalid JSON, or a non-object, gives the dialog "Invalid JSON arguments" with an empty value. In every other case it forwards to the registry and joins the text items, each followed by a newline. It then words the dialog as "Tool 'x' failed: …" or "executed successfully" according to response.isError. An unknown name reaches the caller only as that failure text. Non-text content is skipped without any mark. The exec command can therefore only show the dialog. It cannot choose an exit status that distinguishes a usage mistake from a tool failure.

I will return a ToolRun instead. It holds an Outcome enum (Succeeded, ToolFailed, InvalidArguments, UnknownTool), the ActionResult unchanged for callers that want it, and a content string. I keep the ActionResult inside ToolRun instead of adding more fields to ActionResult, because the outcome only applies to tool runs. I decide UnknownTool before the call by asking registry.tool(name). That is more reliable than matching the "not found" message. The run still goes through the registry, so the dialog and value for an unknown tool stay as before. Content joins the text items without the trailing newline, so "hi" and not "hi\n". An image becomes "[mime image, N bytes]", where N is the size after base64 decoding. The exec command then switches on the outcome to pick its status. Tool-info also has to fail with a usage error for an unknown name.

For the listing, I add isUnavailableHere (only execute_applescript for now) and inListingOrder. inListingOrder uses std::stable_partition, so name order is kept and unavailable tools move to the end. The terminal listing adds a "(not available on Linux)" mark. The listTools dialog moves to countText so one tool reads as singular. For the All category, the notification gets a count per category in place of names.

The tests should pin the order: copy_file, execute_applescript, execute_command, write_file must come out with execute_applescript last and the rest in their original order. The execute cases should assert the outcome for each path. These are success, the tool's own missing-argument error (ToolFailed), an array and truncated JSON (InvalidArguments), and an unknown name (UnknownTool). Where it is fixed, each case should also check the value and the content: "hi" for success, empty for invalid arguments, and "Tool 'nope' not found" for the unknown tool. The ToolFailed case skips these checks because the tool's own error text is not pinned.